On the edit-profile form, the small arrows beside the province, city and sex fields misbehave. Moving straight from one picker field to another leaves the first arrow pointing up over a field that is now closed. And each arrow, while it turns, visibly squashes flat instead of swinging round. Every arrow should point up only while its own picker is open, and should turn over smoothly as a rotation.

Today `textFieldDidBeginEditing` drops `turnedArrow_` and then turns whichever arrow belongs to the new field. Going from one picker field to another keeps the keyboard up, so `keyboardWillHide` never runs. The arrow left behind therefore stays turned over a closed field. The squash comes from `rotateView`, which flips the transform to `Transform::scale(-sx, -sy)` inside `View::animate`. Interpolating scale from 1 to -1 passes through zero, so the arrow flattens half-way rather than turning.

In the begin-editing handler I work out the new field's arrow first. If it is the arrow already turned, I return: focusing the same field again must not flip it twice. Otherwise I turn the old arrow back, if there is one, and then turn the new one. A non-picker field such as the name field has no arrow, so it only turns the old one back. For the motion, I want each turn to be a half turn onward from wherever the arrow stands, so that toggling twice brings it back to rest. I put that in a shared shell helper, `turnOnByHalfTurn`, because other arrow-turning code, such as the pull-down menus, probably wants the same behaviour. The test should check that each transition runs over `kArrowTurnDuration` (0.4). Half-way through, the arrow should stand a quarter turn round with scale unchanged. After field-to-field hops and Done, untouched arrows should stay at rest.